In index logging mode, the log file name should move to the next free numbered name when the requested file already exists, so earlier logs are never overwritten. Today a dot in a folder name such as "data.v1/log" is taken for the file's extension. The name must then get the default ".olf" extension, which it does not. Numbering needs to keep zero-padded runs like "run007" going and leave free names untouched.

Right now `CGroup::setLogFileName` appends ".olf" only when the name has no '.' anywhere in it. So "data.v1/log" counts as already having an extension and stays without ".olf". The extension check has to look only at the last path part. A dot counts as an extension only if it comes after the last '/' or '\\'. Index-mode naming needs the same rule to split stem and extension, or it will number the folder instead of the file.

For the numbering, I split off the extension and read any trailing digits in the stem. I keep their width and step them up, so "run007" becomes "run008" and "x9" becomes "x10". A stem with no digits starts at "01", or at the next number if that one is taken, as with "a01". When the name is free it is returned as given: "data.v1/new" stays "data.v1/new". A numbered name gets ".olf" when it had no extension. The test builds these files in a temporary folder, checks each case, and removes the folder.